Copying a sparse file today writes out every hole as real zeros. A disk image or VM file of many gigabytes with only a little data ends up fully allocated at the destination. That wastes space, can make a backup fail for lack of room, and takes far longer than it should, because the holes read as zeros and get copied byte by byte. Sparse sources should come out sparse wherever the destination file system can keep holes. The copy must read back exactly like the source, keep the right size, and still report progress over the whole length.

Today, copyContents first tries a clone. When that is unsupported, it calls copyByRange over the whole size when size is above zero, and falls back to copyByReadWrite after that. Both walk from offset 0 to the end, so the holes in a sparse file get read, and read-write turns them into written zero blocks. copy_file_range might keep holes on some file systems, but nothing guarantees it, and the fallback surely does not. The cause is plain: the copy never asks the source where its data lies.

My plan is to detect a likely sparse source from its stat. When st_blocks times 512 is less than st_size, the file either has holes or stores its data inline or compressed. For such a source I walk it with SEEK_DATA and SEEK_HOLE. Each data extent becomes a stretch: a start, a length, and the source's total size for progress. I seek both descriptors to the start and copy only that stretch. The gap between stretches is left unwritten, and at the end ftruncate sets the final size, so a trailing hole is kept. The kernel-or-buffer decision now lives in its own helper, copyStretch, which holds the existing range-then-read-write logic along with its bookkeeping of unsupported methods. That way the dense path and every sparse stretch share the same code. Probing for data with a buffer scan for zero blocks would work too, but it still reads every hole, so that is the wrong trade.

The copy functions have to change to work on a stretch. copyByReadWrite must cap each read at the remaining length of the stretch. If it did not, it would read past the extent into the following hole and write zeros there. The one exception is when the total is 0, which means a size the file system does not know in advance, and that file is still read to its end. Progress is reported as start plus done out of total, so it keeps rising across stretches. The sync_file_range hint has to use the absolute output offset, start plus done, not the offset inside the stretch. The range path's threshold test now looks at the total size.

There are several edge cases. If SEEK_DATA fails with ENXIO, only a hole remains, so I stop. If SEEK_DATA or SEEK_HOLE fails in another way, the file system cannot tell, and I treat the rest as data from the current offset. A hole past the recorded size is clamped to it, in case the file grew. If data sits at or after the hole, I stop. A cancel has to be checked before the truncate. When the last stretch ended before the size, I report full progress once, so the callback still reaches the total. A destination that cannot hold holes fills them with zeros on its own, which reads the same.

The clone path stays ahead of all this and is untouched. The temporary-file handling, and the new check that the source did not change during the copy, belong elsewhere.

Tests should build a 16 MiB file with two small extents, one variant ending in a hole and one ending in data. They should run it under each method limit and check four things: the copy reads identical, the size matches, few blocks are allocated, and progress rises strictly to the size. The abort test's 5 GiB source now needs real data in front, 32 MiB, because a fully sparse one would be skipped without ever copying a chunk.